The store finds the desk's kept connection through one process-wide "keeper" lock object, the last one that claimed. Because of that, a program, test or benchmark cannot hold or address more than one desk at a time. Writes go to whichever lock claimed last, not to the desk they belong to. Each writer should work on the connection of the desk it is given, and a lock should no longer default to the current desk name.

Right now InstanceLock::Acquire sets a file-scope pointer, keeper, to this object after any PostgreSQL claim that is not refused. The destructor clears the pointer again only when it still points at itself. WithDeskConnection asks the static InstanceLock::Keeper() for that pointer. So the lock that claimed last owns every desk write in the process, and destroying that one leaves nothing behind, even while an older lock still holds its desk. The constructor also defaults its desk to CurrentDesk(), which drags Desk.h into the header and keeps the single-desk assumption hidden.

I am dropping the global and the static accessor. In their place each lock records a keeps_ flag in Acquire, exposed as KeepsConnection(). WithDeskConnection then takes a DeskAccess, built from either a lock or a desk name, and asks that for its keeper. Callers have to change along with it: GoingWriter gets a DeskAccess, and the tests, the benchmark and the child process pass desk names explicitly. I also need to check every other caller of WithDeskConnection and every other place that builds a default InstanceLock. Tests should pin down two things. A writer built from a held lock uses that lock's connection. A writer built from a desk name alone opens a connection for each use.